An interrupted save, from a crash or a power cut, leaves a temporary file next to the settings file, and nothing ever removes it. Such files should be cleaned up at startup. The calculation export and every other save should also keep writing through one shared, all-or-nothing write path.

Today the form's export in Zapiszobliczenia1Click calls win1250::writeFileAtomically. That function sits in the encoding namespace even though it has nothing to do with Windows-1250. It refuses an existing read-only target and otherwise writes through QSaveFile. If the process dies mid-write, the temporary file stays in the target's folder, and no code knows about it or cleans it up. I am moving file writing into a core module of its own, so that the way temporary files are named and the way leftovers are found live in one place. Keeping it inside win1250 would only spread that knowledge further. The export switches to the new write call, and writeFileAtomically goes away along with its includes.

In the TForm1 constructor I remove leftovers beside AppPaths::settingsFile() before runGuarded runs FormCreate, so cleanup happens before the settings are probably read. Cleanup should delete only the temporary files and leave the target untouched. The other callers also need to move over: the label list, IniFile::flush, Book::save, and cookbook start-up, which should also clear leftovers beside the last book. Tests should pin down four things. A planted leftover is removed at start. The real settings file survives. A successful write replaces the target whole. A failed write still reports "Unable to write to <path>", which needs checking in the new module.